When another application takes key status and our application is then activated again, none of our windows becomes key. Keys go to the application alone and not to the window the user was typing in. Reactivating the app should give key status back to that window, provided it still shows and can take key.

Right now `otherApplicationTookKey` calls `setKey(nullptr)` and forgets which window was key. When our application comes back to the front, the window server has nothing to restore from, so `key_` stays null until the user clicks a window. I'll record `key_` in a new `keyWhenDeactivated_` before clearing it, and only when `key_` is non-null. That way a second deactivation cannot overwrite the remembered window with null. A new `applicationBecameActive` takes that pointer and clears it. It restores key only if nothing of ours is key already, the window's `generation_` matches `desktop().generation`, the window `isVisible()`, and it `canBecomeKeyWindow()`.

A window can be destroyed while the app is inactive, so `~NSWindow` must also null `keyWhenDeactivated_` or the pointer dangles. The generation check probably guards against a desktop that was reset in between. Whatever models activation still needs a look so it calls the new hook. Tests should cover these cases: key is restored after deactivate and reactivate; it is not restored when the window was closed, hidden, or another of ours became key meanwhile; and a second reactivation does not restore it again.